In the chart drawing code and the graph builder, the chart description is called just "spec": the parameter of `RangeOf`, `DrawChart` and the legend helper, the local in `BuildGraph`, and the `Spec` member of `GraphBuild`. Next to graph definitions, settings and other inputs, a bare "spec" does not say which description is meant, so code that reads `b.Spec.Sets` or `spec.Y.Title` is harder to follow. I want one clear name for the chart description wherever it appears, including the declarations and tests, with no change in what is built or drawn.

Right now the drawing side takes a `const ChartSpec& spec` in three places: the file-local `AnyLegend`, `RangeOf`, and `DrawChart`. `DrawChart` reads almost everything from it: the title and axis font sizes for `FontOf`, the ranges from `RangeOf`, the axes passed to `ResolveAxis`, the title text, the legend entries from `Sets`, `GridColour` for the grid pens, the sets handed to `DrawSet`, and the X and Y axis titles. On the build side, `BuildGraph` binds `chart::ChartSpec& spec = out.Spec` and fills titles, font sizes, grid colour, sets, per-set colours, styles and legends, and the axis settings through it. None of this is wrong. The problem is only that "spec" says nothing about what kind of description it holds.

I'm going with a plain rename. Parameters and locals become `chartSpec`, and the `GraphBuild` member becomes `Chart`. For the member I'm avoiding `ChartSpec` because it would share its name with the type `chart::ChartSpec`. That is legal, but a member named after its own type reads badly. `Chart` is short, and since the member already sits inside a `GraphBuild`, it's clear enough. I considered renaming the type itself, but `ChartSpec` is already descriptive, and the ambiguity lives in the variable names, not the type. Keeping the old name alongside a new one, such as an alias member or a second reference, would leave two spellings for the same thing, which is worse than either one alone.

Behaviour must not move. I need to make sure the new identifier doesn't shadow or collide with anything in scope. In `DrawChart` the locals are `fonts`, `x`, `y`, `xr`, `yr`, `k`, `pad` and so on, and in `BuildGraph` the surrounding names are `g`, `data`, `title`, `settings`, so `chartSpec` is free in both. I also need to keep the lambda in `AnyLegend` capture-free: it only looks at each `DataSet`, so it doesn't touch the renamed parameter at all. The longer name pushes some lines, such as the `Fonts` initialiser and the `PenOf` grid-pen calls, wider than before. I'll check whether the formatter wants to rewrap them, but that is cosmetic.

The rename also reaches other places. The header declaring `RangeOf` and `DrawChart` should use the new parameter name, and the doc comment on `DrawChart` should name `chartSpec` too. The `GraphBuild` struct needs its member renamed from `Spec` to `Chart`. Any caller that reads `b.Spec` or `out.Spec` will stop compiling, which is helpful: the compiler finds every use. Those callers, probably in the page layout code that passes the built chart to `DrawChart`, still need a look and an update, along with the rest of `BuildGraph` further down, where the axis range handling continues to write through the same reference.

For tests, nothing new is needed because nothing observable changes. The existing `RangeOf` test still has to show that missing points and points with a NaN coordinate are left out of the range, that the log range ignores non-positive values, and that an empty spec gives a NaN minimum. The `DrawChart` test still has to show that the curve lands inside its rectangle. The graph-build tests read the sets, colours, axis settings and titles through the built object, so they switch from `b.Spec` to `b.Chart` and otherwise keep their expectations.

In the end the whole suite should build and pass with identical assertions. That is the real check that this is a pure rename and not a hidden change to how charts are laid out or built.